While a grid is grouped, the sequence player still leaves out both the block drag and the whole-row drag, so nothing checks what the grid does when a drag meets a group's header row. A header row's cells belong to the grouping. A drop that would write over one should be refused whole, with the grid telling the user once, the way a paste over a header row already is. Drags that would carry a header row away should not be played at all. Both drag actions should then play while grouped.

Today DragBlock picks a block, refuses merged targets and locked start or end cells, and performs the drop with TDropOnPoint. It then updates the model only if the block lands whole and onto no locked cell. DragRows checks locks, selects the rows whole under row selection with OLE row removal and insertion switched on, and drags by the press column onto the middle of the target row's strip. If the rows were shown and Meanwhile changed nothing, it records the row move. Neither drag knows about header rows, which is why both stay out of PlaysWhileGrouped. Grouping makes some display rows headers, and the model has no rule for them under a drag.

The rule I want follows the one PastedOrRefused already states. An action that writes over a header row is refused whole, and the grid says so once. I will pull the refusal wording out of PastedOrRefused into a helper, RefusedInWords. When the action is not over a header, the helper just performs it. When it is, the helper runs it under TFakeDialogs and checks for exactly one message. If the count is wrong and no other difference has been noted yet, it records "<What> over a group's header row refused unsaid". The paste keeps its "a paste" wording, so its behaviour stays as it was. The header scan itself moves out of RowsWhileGrouped's local lambda into a member, HeaderAmong, so the paste, the grouped row steps and the drags share one definition.

For DragBlock there are two cases. If the source rows top..bottom hold a header, I skip the step entirely. No drag takes a header row's cells away, and the model has nothing sensible to say about a half-moved header. The drag is meant to start below or above them. If the target rows toRow..toBottom hold a header, I still perform the drop, because the refusal is what I want to observe. I wrap the drop in RefusedInWords with "a drop", and add the same header check to the final guard so the model is left untouched. The target range uses the clipped toBottom. A block that would run past the normal rows is already refused by the size check, so the clipping cannot hide a header the model needs to see.

For DragRows I will factor the selection, option toggling and drop into DragWholeRows(Top, Bottom, Onto, InsertRows, OverHeader, Meanwhile). It returns whether the rows were shown and Meanwhile left the drop unchanged, which is exactly what DragRows tested before recording the move. DragRows calls it with insertion on and OverHeader false, so its behaviour should match the inlined code. The TDraggingGrid guard now ends when the helper returns, which is still before the model records the move, as the inner scope did before. The InsertRows and OverHeader parameters exist for a second, grouped row drag that writes rows over others, planned as DragRowsOver. That is why the drop goes through RefusedInWords with "a drop of rows". I still need to check that DragRows, or the grouped path, keeps rows that would take a header from dragging at all, as the summary comment promises.

Once these guards are in place, I will add DragBlock and DragRows to PlaysWhileGrouped. I will also rewrite the comment there: drags move out of the "left out" list, and the new rule goes in, that blocks or rows dragged over a header row are refused whole and rows that take one do not drag. The fixed-cell drag helper in the grouped file is generalised at the same time, but that does not touch this file's logic.

Tests should pin down four things. First, a block dropped so it covers a header row leaves the model and grid unchanged and produces exactly one message. Second, a block whose source spans a header is never dragged. Third, ungrouped block and row drags behave as before. Fourth, a refusal without a message, or with two, shows up as the named difference and not as a silent pass.